The DLL tests that drive the real download engine still describe the task setup and status records through the old record classes. In those classes each record is built at run time, and values are read through accessor calls. The download code now uses the engine's records as plain structures that the binding fills in, so these tests no longer match how the program talks to the engine. The tests should build their setup and status records the same way the program does, so that they check the real path. The checks themselves, and what they assert, should stay the same.

This test file wraps the engine records in two small helpers, TaskSetup and Info. Today TaskSetup calls rec.Build with the URL, two empty strings, the file name, the work directory, false and true, and wraps that call in EXPECT_TRUE. Info calls rec.Build() in its constructor and checks that it is non-zero. Both hand the engine rec.Data(), and every value is read through an accessor: stat(), nTotalSize(), nTotalDownload(), fPercent(), nSpeed(), szFilename(), and further down fail_code() and nSrcTotal().

The download code has moved to plain engine records. WaitForTask now declares a DownTaskInfo, calls ResetTaskInfo on it, passes &info to XlQueryTaskInfoEx, and reads fields directly, with FieldText for szFilename. Setups are filled with FillTaskSetup(setup, url, name, dir) and passed as &setup. The old header, task_records.h, is replaced by engine_records.h. This file still depends on the old API, so it has to follow.

I'll keep the two wrappers rather than inline the records into each test. The tests call info.stat(), info.total() and the other accessors throughout, and keeping the wrappers limits the edit to their insides. TaskSetup's constructor calls FillTaskSetup, and data() returns &rec. Info resets its record with ResetTaskInfo, data() returns &rec, and the accessors read the fields. name() goes through FieldText before it widens the string. The two direct uses, info.rec.fail_code and info.rec.nSrcTotal, become field reads too.

One thing changes in meaning. FillTaskSetup takes no resume flag. The old comment said the builder sets IsResume 1 "by default". Now the binding always sets nReserved1 5, DisableAutoRename 1 and IsResume 1, so I'll reword the comment to say that. The Build calls could fail and were checked. FillTaskSetup and ResetTaskInfo are called without any check, so no EXPECT guards their setup any more. I should probably confirm in the binding that nothing there can fail silently, for example a field too long for the record. Narrow stays as it is, because it is only a cast for ASCII strings.

A test should still show that a record filled this way is accepted by the real engine: the handle is non-zero, the task runs to stat 4, total and done equal the size, percent is 1.0, nSrcTotal is greater than 1 after the redirect, and the MD5 of the file matches. Together with the Win32 test that checks byte offsets inside a filled setup, these show that the plain structures have the layout the engine expects.